The XML name check accepts some non-ASCII names that Expat then rejects when the target file is UTF-8. For example, an inserted element named with U+00B5 breaks a UTF-8 file. A name should pass only if it reads back exactly in every encoding that can hold it. That way, edits never produce files that cannot be parsed.

Today IsXmlName decides all-ASCII names by its own rule and hands any other name to ExpatReadsName. That function builds "<name/>" only as UTF-16LE. Expat sorts characters below U+0100 by its ISO-8859-1 table when it reads UTF-16 or ISO-8859-1, so U+00AA, U+00B5, U+00B7 and U+00BA count as name characters there. When it reads UTF-8 or a code page it is given, it uses the XML 1.0 name tables. A name that passes in UTF-16 can therefore fail in a UTF-8 file. Rather than keeping a hand list of exceptions, I let Expat judge the name twice, once as UTF-16LE and once as UTF-8 via Narrow, and require both to pass. A lone surrogate narrows to U+FFFD and so is rejected, which is fine. The header comment should say "in every encoding that can hold it".

The test should sweep characters from 0x80 (every one below U+0100, every third beyond, skipping surrogates), take each name IsXmlName accepts, and encode a document in UTF-8, UTF-16, UTF-16BE, ISO-8859-1, Windows-1252 and US-ASCII where possible. It then parses each document with XmlTargetDatabase and checks that the root name reads back unchanged. That needs a Parse overload that takes bytes.